The status bar's Area panel shows whatever is typed in the crop Width and Height boxes, even if it is not a number, such as "abcx480". It falls back to the source size unless both boxes are filled. An unrecognised language code leaves the status bar unwritten. The status summary should work from an actual numeric crop or none. Unknown languages should fall back to English. The Russian "selected" label is misspelled.

Today StatusFacts carries the crop as CropTexts strings. StatusTexts echoes facts.crop.width and height straight into the Area panel when both are non-empty, and uses the picture size otherwise. AreaParams separately parses the same texts, with 0 and 200 as fallbacks for bad input and no range check. So the panel and the real rectangle can disagree, for example showing "abc" while the area uses 200. Also, TextFor returning null for an unknown language makes StatusTexts return early with Change::None, so nothing gets written.

I'll make the crop an optional CropArea of integers. The panel then formats crop->width and crop->height with FormatInteger, or the picture size when there is no crop, and "only the width typed" stops being a state at all. AreaParams goes away because turning the optional into a rectangle is ResolveCrop's job in the project code. Translation moves to the catalogue's LanguageOf and Tr, which presumably always give a string, so Change::None is dropped and the default becomes ClearAll. The tests should pin the crop and no-crop panels, the corrected Russian text, "EN" producing English panels, and the all-deleted case still reading "Selected images: 1".